A clip rectangle that reaches far beyond the drawing surface should clip nothing inside it. Today a very large clip can lose drawing that lies well inside it. One case is a framework's "no clip" rectangle spanning about ±5e15. Fills inside such a clip must still draw.

The clip is applied to Cairo in ApplyClip. It walks each clip quad and passes the raw float coordinates to cairo_move_to and cairo_line_to, then clips. Cairo uses fixed-point coordinates, which overflow somewhere around 2^23. A clip spanning -5e15 to +5e15 therefore probably wraps into a degenerate or empty region, and a fill that should be visible disappears. The clip is the real bug here. I would rather cut each coordinate to ±4194304 (2^22) before handing it to Cairo than special-case a "no clip" span. That bound sits far beyond any real surface, so clips of ordinary size keep their exact edges. Any huge clip, not only one sentinel value, stays well-formed.

The test clears the surface and sets a square clip of -span to +span for spans of 1e6, 1e7 and 5e15. It then fills a small red rectangle at (2,2) and checks that pixel (3,3) is red. This covers spans below the limit, above it, and the framework value. Reach's probe surface also needs a look. A 1×1 image surface probably drops glyphs far from the origin, so I'm switching it to an unbounded recording surface. The text tests then move their layout far down to exercise that.